The start-up test only checks that menus end up built after OnCreate. It does not check that they are built before the drawing surface is set up, so a reordering could go unnoticed. The test should pin down that menus exist by the time the surface is set up.

Today the test resets sim state, calls OnCreate, and asserts `menus.built` afterwards. It then compares the recorded call order to "surface", "cursors", "host". The flag check only proves menus are built at some point during start-up. If menu building moved after `setupSurface`, the test would still pass. The fake window system is where the order can be observed, so I'll have its `setupSurface` record whether `menus.built` is already set at that moment. It records "surface after menus" or "surface before menus".

The expected order becomes "surface after menus", "cursors", "host", which makes the separate `menus.built` check redundant. One edge case: `menus` is global and another test may have left `built` true. That would make the check pass vacuously. So the test must reset `menus` to a fresh `MenuState` before calling OnCreate, just as it already resets sim state.